Sending data and starting TLS on an asynchronous socket can only report failure in one of two ways: through the OnError handler if one is assigned, or by throwing ESocketException. The SMTP session wants to handle every failure in one place, without throwing and without diverting errors through OnError. It needs send and StartTls variants whose failure comes back as a result value, stopping where an exception would have stopped. Events must still fire as usual. The existing Send and StartTls must keep their current reporting, so that other callers see no difference.

Today TryToSend returns nothing. A send error it does not recognise goes to SocketErrorCode("TryToSend failed"), which either calls OnError or throws. The connection-loss codes (invalid, not a socket, aborted, reset, not connected) go to Close() and then TriggerSessionClosed. FlushTlsOutput sits on top of TryToSend, so every TLS write has the same two reporting paths. That includes handshake records, the key-update answer on Receive, the close_notify and the failure alert. StartTls also raises directly, through SocketErrorCode for a socket that is not connected and through RaiseException when TLS is already started. None of this can be returned to a caller.

My plan is to move the body of TryToSend into a core, SendQueued, that returns a TSocketResult. Each early exit returns success, except a failed close on a connection-loss code, and the unknown error returns SocketFailure with the same code and context. TryToSend then becomes a one-line Raise over that core. FlushTlsOutput returns the core's result directly. Its throwing callers wrap it in Raise, so they behave as they did: Receive in both places, ContinueHandshake and FinishHandshake. ContinueHandshake still compares fd_ with the saved fd afterwards, because with OnError assigned a failed send continues past Raise. StartTls gets the same split as TryStartTls. Its two misuse checks return Failure or SocketFailure, and a failed flush of the first handshake flight returns at once. The alternative would be to temporarily swap OnError or catch ESocketException inside the session. That is clumsy, and it would also swallow exceptions thrown by the user's own event handlers. Returning values from a single core keeps both entry points on the same code.

The close on a connection-loss code needs care. Calling Close() there would go through Raise and could throw from inside a Try... call. So I call InnerClose(true, 0), which now returns a result, and pass its failure upward before TriggerSessionClosed. A peer reset itself stays a success from the send's point of view: the session learns about it through the closed event, as it does now.

Send is built from small pieces. QueueForSend clears all_sent_, queues the data when len > 0 and data is non-null, and returns the count. PostSentIfDrained posts the kFdWrite reply when everything has gone out, so that OnDataSent always comes from the loop. Send still checks the state first through SocketErrorCode and returns -1, then queues, calls TryToSend and posts. With OnError assigned, a failure there still ends as a normal send. TrySend checks the same states (wsConnected or wsSocksConnected) but returns a failure carrying kWsaeNotConn. It returns before posting if the send core fails.

There is one edge in StartTls I want to note. Previously, with OnError assigned, a failed flush fell through to the tlsFailed check and its kWmSocketTlsDone post. Now it stops at the flush, which is where an exception would have stopped it. That matches how the header describes the Try operations.

The header needs the new declarations. Other throwing operations (Close, Abort, DnsLookup, Connect and the property setters) are probably being split the same way, and the SMTP session probably needs to switch to the Try calls; both still need a look. Tests should check the following. TrySend on a closed socket returns a failed result, does not call OnError and does not throw. Send in the same case still throws, or calls OnError when it is assigned. TryStartTls called twice reports "StartTls: TLS already started" as a value. A reset during TrySend closes the socket, fires the closed event and returns success. A drained TrySend still results in OnDataSent from the loop.